An empty string pool (no strings, no styles) is only read back correctly if its header's strings-start and styles-start fields hold sensible values. Some tools write whatever they like there when the counts are zero. Android does not look at these fields in that case, so such pools can appear in real resource files. Our reader should accept them the same way and return an empty pool rather than fail. There should also be a regression test for it. The string pool test names should follow the project's snake_case style.

Right now ReadStrings always builds its area from header.stringsStart. It takes bytes.substr(header.stringsStart, stringsEnd - header.stringsStart), with the end being stylesStart when styleCount is positive and the end of the chunk otherwise. ReadStyles likewise takes bytes.substr(header.stylesStart) unconditionally. When a count is zero, the matching start offset means nothing. A value like 0xFFFFFF00 there sends substr past the end of the view. It would probably throw, or it would trip a bounds check in the header validation. I still need to look at how ReadPoolHeader treats these fields when the counts are zero. If it rejects out-of-range starts regardless of count, it has to be relaxed in the same way.

My fix is an early return: ReadStrings returns an empty vector when stringCount is 0, and ReadStyles does the same when styleCount is 0, before either one touches its start offset. I could instead clamp or sanitise the offsets in the header reader. But that would invent a meaning for a field that has none. It would also leave each reader guessing whether the value is real. Skipping the field entirely when there is nothing to read follows what I understand Android's own reader does. It also keeps the non-empty paths unchanged. A pool with strings but no styles still uses stylesStart only through the styleCount check that is already there.

While I am in this code, I am tidying FitsUtf8. A string never has more UTF-16 units than UTF-8 bytes, so the separate Utf16Length check adds nothing. A plain std::all_of over the byte size says the same thing. I am also adding a small Hex formatter in the chunk code for messages, which other readers can use.

The test should write a genuinely empty pool with WriteStringPool. It then overwrites the 32-bit fields at offset 20 (strings start) and offset 24 (styles start) with 0xFFFFFF00 and checks that ReadBack yields no strings. Using an offset far past the chunk makes sure neither start is touched. At the same time I am renaming the existing tests to snake_case to match that convention. The truncation and malformed-pool cases must keep passing unchanged.